The X11 test that checks our own windows are left out of display recordings is flaky. After the foreign window changes colour, or the wallpaper window appears, it checks a second pixel straight away. That pixel's update can land in a later frame. The test should wait for each pixel, so it passes reliably without losing coverage.

In WindowsOfThisProcessAreLeftOutOfDisplayRecordings, after `foreign.command("color ffff00")` the test waits with `pixelBecomes(460, 210, ...)`. It then reads `frames.pixel(150, 150)` once with EXPECT_EQ. The wallpaper step does the same: it waits on (600, 250) and reads (700, 250) directly. That one-shot read assumes a single change reaches the stream as one piece of damage, so that once the first pixel is updated the second one is too. The recorder can deliver the repaint in several damage regions across separate frames. When that happens, the second read sees the old colour and the test fails.

The fix is to make each second check a `pixelBecomes` wait as well. The test then waits for both pixels to reach the expected colour. I won't add a sleep or a frame count, because those still depend on timing. I'll add a short comment saying the change may arrive in more than one piece of damage. The expected values, 0xffffff00 and 0xff808080, stay the same, so the test pins down the same behaviour and only stops assuming when each pixel is delivered.